Text controls that use the "System" font at size 0 get the platform's default font at its default size, whatever room the control has. Text in small labels, buttons and pop-up menus is cut off at the edges or overflows the control. Such controls should instead shrink their text to fit the place they draw it, and do so again whenever their text or size changes. Explicitly chosen fonts and sizes should stay as they are.

Right now every text control sets its font directly with style.toQFont(). That happens when the widget is built, in SetBold, and when a font record is applied. "System" at size 0 always means the desktop font at its full size, so a label or button sized in the layout can be too small for its text. The fitting belongs in the shared text-style code, not in each control. I'll give textstyle.h an ApplyTextStyle(widget, style) that replaces the setFont calls, plus a RefitText(widget) for when the text itself changes. The fit only applies to "System" at size 0, and fitsItsPlace() will test for that. It keeps the desktop family with bold, italic and underline, and takes the largest pixel size that fits in width and height. That size is never above the desktop's size and never below 9 pixels.

ApplyTextStyle handles a null widget, so the guarded setFont calls in Label turn into plain calls. In Label, SetText has to refit after setText. Changing Multiline alters wrapping, so it refits too. The style is applied last in Impl, after the text and alignment are set, so the first fit measures the real content. PushButton captions, PopupMenu rows and TextField need the same treatment. RectControl geometry also has to refit, because a hidden widget only learns its new size when it is shown. Tests should cover several cases: a long label shrinks, text never drops below 9 pixels, an explicit size is left alone, and changing the text or the Multiline setting triggers a refit.